The filter's dose conditions store their comparison operator as a bare double: −1 for none, 0 for equal, 1 for greater and 2 for less. Only a header comment explains the encoding. Tests and the simulation setup write these magic numbers directly, so a reader can't tell what `{1, mean}` means, and any numeric value compiles even if it is meaningless. The operator should be a named, closed set of choices, used everywhere conditions are built or checked, so intent is readable and invalid operators can't slip in.

Right now `FilterCondition::Op` is a `double`, defaulting to -1.0. Its meaning lives only in a comment: -1 none, 0 equal, 1 greater, 2 less. The filter tests build expected conditions as `{1, mean}` and `{2, 0.01}`, and compare `conditions()[i].Op` against 1 or 0. The `Simulation` constructor resets every condition to `{-1.0, 0.0}`. Nothing stops a caller from storing 1.5 or 7, and comparing a double to an integer literal works without saying anything about what is meant.

I'll replace the double with a scoped enum of None, Equal, Greater and Less, with None as the default member value. A scoped enum, rather than named integer constants, makes the compiler reject stray numbers and implicit conversions. That is the point of the change. Keeping None first mirrors the old -1 sentinel as "marks nothing".

The hard part is every place that currently treats Op as a number. The `Simulation` initialiser changes to `{FilterOp::None, 0.0}`. The filter dialog code that parses ">", "<" and "=" into conditions probably does arithmetic or comparisons on Op, and `MarkFilteredPixels` probably switches on it. Both need a look and a conversion to the enum. Anything that serialises conditions would also need an explicit mapping.

In the tests, the expected conditions and the Op assertions switch to enum values. The tests should still pin down that typing ">" yields Greater, "<" yields Less, and a cut-down operator yields Greater where it did before. Value parsing must stay unchanged, for example 10 from "1e1" and 2.5 from "2.5". `EXPECT_EQ` on a scoped enum compiles, though failure output will show raw underlying values.